The particulars block in the profile report layout is nine near-identical calls to `particular`. Each one repeats the caption name, the caption text, the caption's left and right edges, the value name, the value's left edge and the row top. This is hard to read and hard to check against the report it mirrors. A wrong edge is easy to miss. The layout should place exactly the same captions and values at exactly the same positions, two lines right to left. It should be written so that each particular reads as one row of facts beside the others.

Today `profileLayout` builds the subject particulars with nine separate `particular` calls. Each call wraps its names and captions in `QStringLiteral`. Two constants, `First` at 1664 and `Second` at 2000, give the two row tops, and `Right` at 10803 gives the right end. The geometry has a pattern: each caption's right edge equals the value left edge of the particular to its right. Label2's right is 8642, LblK's left. Label3's right is 7730, LblG's left, and so on. The first caption on each line runs to 10803. That pattern is buried in wrapped argument lists, so a reader cannot scan the columns to confirm it.

I want a small local struct describing one particular, with fields `captionName`, `caption`, `captionLeft`, `captionRight`, `valueName`, `valueLeft` and `top`. A const array of nine entries holds the same numbers, and a loop calls `particular` for each entry. Then every row sits on one line, and the edges line up vertically for comparison. I also considered computing `captionRight` from the previous entry's `valueLeft` and dropping the field. That would hide the two line starts, which both use 10803. Keeping all values explicit is plainer and keeps this a pure restatement. I also keep 1664 and 2000 inline in the rows rather than as named constants, because the table itself now shows the grouping. A short comment states the right-to-left adjacency rule so a later editor knows the invariant.

The strings become `const char *`. Names go through `QString::fromLatin1` because they are ASCII. The Persian captions go through `QString::fromUtf8`, which relies on the source being UTF-8 encoded. `QStringLiteral` already relied on that, so nothing new is assumed, but I should double-check the converted captions match character for character. Several use Arabic kaf and yeh forms (كد, تحصيلات) that must survive unchanged. The order of calls stays the same: Label1 to Label7 on the first line, then Label8 and Label9. So if `detail.add` order matters for anything, it is preserved. The rules at 1529 and 1567 and Image2 afterwards are untouched.

A test should pin the resulting layout. For each of the nine captions and values, it should check the control name, caption text, left, right and top in the detail band, for instance through the `control(band, name)` lookup. That confirms the refactor changed no coordinate or text. Comparing against the positions listed here is enough. No other file needs to change for this.